The shipped vendrova program carries a benchmark-only first-frame probe. When VENDROVA_BENCH_FIRST_FRAME is set, the program ends at its first frame. When VENDROVA_BENCH_FIRST_FRAME_MAPS is set, it writes the list of mapped files to whatever path that variable names. Neither behaviour belongs in the program users install. The shipped program should ignore both variables: it should show its window, write nothing and end only when closed. The probe should stay available to the benchmarks and to the first-frame footprint test, and a test should guard that the shipped program stays clean.

In the host program tests, `layOut` always copies VENDROVA_PROGRAM into the temporary installation as "vendrova". It then copies the shared libraries it finds in VENDROVA_PROGRAM_DIR. `firstFrameLoadsNoConnectionLibraries` depends on the probe being inside that program. The test sets the benchmark variables, the program writes the files mapped at its first frame, and it ends. So the test suite currently needs the shipped program to contain the probe. That dependency has to move before the probe can leave the shipped program.

I want the probe compiled only into a separate benchmarks build of the program, which I will call vendrova_probed. The shipped program would have no code path that reads those variables. The other option, keeping one program and gating the probe at run time, still ships the code and still lets an environment variable make it write a file at an arbitrary path. A separate build target removes the behaviour entirely. The cost is build work elsewhere. The probed target has to be defined with the probe enabled, and its path has to reach this test as a compile definition, VENDROVA_PROBED_PROGRAM, next to VENDROVA_PROGRAM. I still need to check that the probed build links against the same libraries in VENDROVA_PROGRAM_DIR. `layOut` keeps copying from there regardless of which program it installs.

In the test file, I will give `layOut` a third parameter, `program`, that defaults to VENDROVA_PROGRAM. Every existing call then keeps its meaning without edits. Only the footprint test passes VENDROVA_PROBED_PROGRAM. The program is still copied under the name "vendrova", because it finds "data" beside its own resolved path. The probed build must therefore work from the same layout. I will also update the footprint test's comment so it says the probe belongs to the benchmarks' build, not to "the program's own probe".

The new test, `shippedProgramHasNoFirstFrameProbe`, pins down the negative. It lays out the shipped program with the test application and configures the process as the other window tests do. It sets VENDROVA_BENCH_FIRST_FRAME to "1" and points VENDROVA_BENCH_FIRST_FRAME_MAPS at a file inside the temporary directory. It then checks three things. A window owned by the process appears within the usual timeout. Closing it through `closeAndWait` ends the program cleanly. Afterwards the maps file does not exist and standard output contains no "first-frame" text.

Checking for the window, not just a clean exit, matters. A program that still obeyed the probe would end at its first frame on its own, and `shownWindow` might never find it, or `closeAndWait` would report a problem. Checking the file catches a probe that writes but does not exit. Checking stdout catches a probe that announces itself without either side effect. Setting both variables together covers each of them in one run.

On edge cases: the test needs the X display that scripts/test provides, so it skips with the same message as its neighbours when `display()` is empty. The `Reaper` makes sure a program that hangs does not outlive the test. The maps file lives inside the QTemporaryDir, so a regression cannot write outside the test's own directory. I will register the new slot next to the other window tests, after `windowStaysHiddenUntilFirstContent`.